When I hover the picture to probe a pixel on a very dense sphere, for example m and n at 1500 in Phong, and then move on, the probe for the old spot keeps running to the end. It still delivers its now-stale answer, and closing the window has to wait for it. A newer request should stop the running probe at once. A stopped probe should report nothing, and closing should not hang.

Today the probe worker runs one job at a time. If a request arrives while a job is running, the new one is parked in `waiting_` and the running job finishes in full. `Finished` then starts the parked job and still calls `answer_` with the stale result. The destructor just waits on the watcher. With `everyMode`, `Answered` also presses once per mode through `ProbeAgain`, so a dense mesh costs several full presses. Skipping the stale answer alone is not enough, because that work is what holds up both the next probe and closing. I will give each job a shared `PressControl` and pass its address into `ProbeAgain`. The press then stops at its next drawing call. `Answered` also checks `cancelled` between modes. `Ask` sets `cancelled` on the running job before parking the new one, the destructor does the same before waiting, and `Finished` drops the answer of a cancelled job. This relies on `ProbeAgain` taking an optional control, which the press and overlay code probably need to honour. That still needs a look.

The test should not depend on timing. On a 1500×1500 Phong record I ask twice in a row and wait until one answer arrives, then check that it belongs to the second spot (x of 300). I also pin down that `ProbeAgain` with a control already cancelled paints zero times, while the same call without a control paints something.